A package library with a damaged header count cannot be opened at all. If the header gives a negative image count, more images than the file has bytes, or more than any real library could hold, the reader refuses the whole file with a format error. This happens even when the index itself is intact. Users lose access to images that are still in the file. The reader should treat an impossible count as damage. It should still open the library with the positions the index actually holds, report the problem as index damage, and leave the library not editable.

CheckPlausibleHeader currently throws through Refuse when Header.Count is below 0, larger than FileSize, or larger than MaxPlausibleImageCount. The guard is there to stop a bad count from making the reader allocate a huge cache. A sparse large file could otherwise cost gigabytes. The trouble is that it refuses files whose index positions are perfectly readable. The count is only one field, and the index region from IndexOffset to the end of the file tells me how many 4-byte positions are really there.

I want the header check to refuse only what truly can't be read: the same version and index-offset checks, plus an index whose held positions exceed MaxPlausibleImageCount. The allocation bound now rests on the file's real index size rather than on the announced count. After that check, in Initialize, a separate step replaces an implausible count with the held positions. When IndexOffset equals FirstEntryPosition (no index), that number is 0. The step records the problem through NoteIndexDamage with no image attached, which should make the library non-editable. A count the file could hold but the index doesn't should still be caught later, where the index is read, so I leave that path alone. Because damage now accumulates during Initialize, the base TWMImages::Initialize should probably clear IndexDamage first, so a reopen doesn't carry stale notes.

For tests, I move "negative count" and "more images than bytes" out of the refused-headers list. I replace the large-file refusal test with cases that write four bytes of entries and then N zero positions. The biggest case uses MaxPlausibleImageCount + 1 as the count with MaxPlausibleImageCount/4 + 2 positions. Each case should check that ImageCount and IndexList.size() equal the positions, that there is exactly one damage entry without images, and that Editable is false.